The test suite does not build on Windows: the check that an update stamps today's date into the table header calls POSIX-only `localtime_r`. The check should compile and pass on both Windows and POSIX, comparing the same header date bytes as before.

The UniqueTagRefusesATakenKeyAndChangesNothing test reads the current time with std::time, converts it with localtime_r, and compares header bytes 1–3 of U.DBF with tm_year % 256, tm_mon + 1 and tm_mday. localtime_r is POSIX-only, so this file fails to compile on Windows. That blocks the port, in which File gains a Windows handle and the fork- and errno-based tests are fenced off with _WIN32. Wrapping the call in #ifdef with localtime_s would leave platform branches in a test. I would rather ask a portable today() for a CivilDate with year, month and day. I still need to check that it reads the same local clock the writer uses when it stamps the header.

The arithmetic has to change with the source. tm_year already counted years since 1900, but a civil year does not, so the year byte becomes (day.year - 1900) % 256. Month and day are both 1-based, so they compare directly. The assertions should still pin all three bytes after the renaming update, then confirm the table is clean.